Opening an older price book today offers the conversion for any Jet or SQLite file, even one that is not a price book at all, such as a single-table Access file. Before it asks, the opener should be able to learn which tables the file holds, so that such files are turned away instead. The Jet reader therefore needs a way to list a file's user tables without loading it into SQLite. That listing must match what a full load yields, and when it fails on a damaged file, the error must name the file.

Today the Jet loader's run reads the catalog and loads every table that is neither an mdbtools system table nor named with an "MSys" prefix. The only way to learn the table names is a full load into SQLite. I am factoring that filter into IsUserTable and adding a tableNames method that reuses readCatalog. The opening checks (file kind, whole pages) are moving into a shared OpenJet step, so the list path gets the same guards as the load path. MissingBookTables can then call ReadJetTableNames for Jet files and check for Parts and Categories.

In the Jet tests, the fixture case should pin down that ReadJetTableNames returns exactly the same names, in the same order, as the tables a load produces. For damaged.mdb, the catalog may still be readable even though the full load fails. So the test must accept either a list, or an error whose text contains "damaged.mdb". It must not demand one outcome.